Folder names typed for a new category or test are cleaned only by the transliteration rule. That rule lets a tab or newline through. It also accepts names such as CON, NUL, COM1 or lpt3, which Windows reserves for devices. Tests folders are shared with Windows machines, so such a folder either can't be created there or can't be used. Typed and proposed names should always come out valid on Windows too.

Today createCategory and createTest pass the entry straight to Translit::cleanFolderName. The header comment says that is the one cleaning rule for typed names. That rule strips characters like * / \ | ? < > " : and dots. It does not drop control characters, and it does not know about Windows device names. A folder named "nul" or "Com1" therefore gets created on Linux and then breaks when the tests folder is opened on Windows. I'll declare a TestCreation::cleanFolderName that wraps the Translit rule. It first removes every character below 0x20 and 0x7F. After the Translit cleaning it checks the result case-insensitively against CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9, and appends "_" on an exact match. Appending keeps the user's name recognisable, where rejecting it would lose it. Both create functions then call it, and the header comment should point to it.

The check has to run after cleaning, because cleaning can turn an entry into a reserved name. It must match only the whole name, so "console" stays unchanged. COM0 and LPT0 are not in the list. Tests should pin CON → CON_, mixed case, tab removal, COM9 versus COM10, and an entry that is only control characters ending up empty. The bank import's refusal text for category names probably needs updating to mention control characters and device names. Separately, I'm adding the description and folder-name length limits (80 and 40) that the input boxes are sized for.